On Windows, the small tray program's label shows nothing, because every second it tries to read /proc/meminfo, which does not exist there. It should show the system's available physical memory on Windows and keep showing /proc/meminfo elsewhere, so the display works on both.

Right now a QTimer fires every second and its handler opens /proc/meminfo with QFile, then puts the whole file into the label. On Windows that open fails, so the label never gets any text. That file is a Linux interface, so Windows needs its own call. GlobalMemoryStatusEx gives ullAvailPhys directly, which fits the intent. I'll wrap it in #ifdef _WIN32 and include windows.h under the same guard. The /proc path stays as it is for every other platform.

MEMORYSTATUSEX needs dwLength set to its size before the call, or the call fails. I'll zero-initialise the struct and update the label only when the call returns true, which matches how the Linux branch skips a failed open. The label gets the raw byte count from QString::number, with no unit formatting. A check under Windows or Wine should confirm that the label shows a positive number within about a second.